The map filter's segmented picker lays every segment out on a single row, and each segment keeps the width of its title on two lines. When the window is narrow, that row cannot fit. The picker either forces its parent to stay wide or gets squeezed until titles are cut. It should instead fold into a tidy grid: two rows of three, or three rows of two. Every title must stay readable on at most two lines, and the grid must go back to one row when there is room again. Tests should be able to see how many segments sit on each row.

Right now the constructor builds a QHBoxLayout with 4px margins and no spacing. It adds each FiltreSegment without a stretch factor, aligned vertically centred. So each segment asks for the width of its two-line title, and any leftover room is shared out. Nothing reacts to width. The minimum width of the whole picker is the sum of all those titles, and that sum is what breaks narrow layouts.

I'll replace the row with a QGridLayout that keeps the same margins and zero spacing, and pick the number of columns from the available width. I take the widest segment's sizeHint width as the cell size. Then I try every segment on one row, then half of them rounded up, and otherwise fall back to two. The widest title decides, so every column is wide enough for any title and the rows stay even. A flow layout, like the one the segmented choice elsewhere now uses, would wrap the items unevenly. The header promises balanced rows of three or three of two, which a flow layout probably would not give. The arrangement runs once in the constructor with the current width and again in resizeEvent with the new width. It only clears and refills the grid when the column count really changes, which avoids churn on every pixel of a resize. Once the grid is refilled, updateGeometry lets the parent pick up the new height.

sizeHint has to be overridden. It still reports the one-row width, so the picker keeps preferring a single row when it can have one. Its height is the tallest segment times the number of rows for the current column count, plus margins. A columns() accessor and the m_grid and m_columns members go in the header, along with a forward declaration of QGridLayout. The header's class comment also needs to describe the folding.

A test should build the picker and resize it to a width above the one-row threshold and check columns() equals the segment count. It should then shrink it below that but above half and expect half. Finally it should go narrower still and expect two. It should check each segment's grid row and column, that sizeHint's height grows with the row count, and that clicks still write the selection after a rearrangement.